The reserve-block and copy-block tests have grown long and repetitive. Many assertions restate section sizes, defaults or in-range round trips, which hides what these tests are meant to show: a write just past a section's end is refused and leaves neighbouring data alone. In several places the out-of-range write comes after the neighbour checks, so those checks cannot catch spill-over. I want the tests trimmed to that boundary behaviour, with each refused write made before the reads that should prove it changed nothing. The rest of the suite is being tightened the same way.

In the first reserve-block test, network group 2 is written at byte 168, then its last byte and the first byte of group 3 are read. Only after that is byte 169, which is out of range, written, and only that byte is checked. So the neighbour checks run before the risky write and would pass even if the write spilled into byte 168 or into group 3. The input-text rows have a weaker version of the same problem. Row 191 is written, then row 192 is read as empty, but nothing ever tries to write row 192, so the test never shows that such a write is refused.

The copy-block test behaves the same way. It sets register copy flags 1 and 2 and checks both, but the fb copy mark checks run first. Moving the `SetRegCopyFlag(2, 1)` call up next to the `SetFbCopyMark` calls puts all the refused writes first. After that, the reads of marks 120 and 121 and of flag 2 also show that no write reached the wrong place. Within that group, the out-of-range write for each table now happens before its checks.

I'll reorder rather than add more assertions. The neighbour reads are already there, and moving each out-of-range write ahead of them gives them real weight without making the test longer. The same goes for adding `SetInputTextRow(192, row)` before both reads: row 191 must still hold "БРОН" and row 192 must still read empty, which covers both "refused" and "didn't clobber row 191".

At the same time I'll drop the lines that restate layout rather than test boundaries. These are the `Get(...).size()` checks on Block10, Block9, F15Image, DiscreteTable, Names, LoopRecords, FbRecords, ModuleCopies and RegRecords. I'll also drop the module-type round trip for 7 and 8, the default `GetMark(0) == 255`, the in-range `GetEntry(1, 119) == 7` read and the positive reg-flag-1 check. Some of this does lose coverage. The size checks pin the record lengths, and the mark default pins the initial value. Before removing them I still need to confirm that other tests, or the code that uses these sections, exercise those lengths and defaults. If they don't, those facts should move somewhere more focused rather than disappear.

What has to stay pinned is this. A write at index 169 of a 169-byte group, at row 192, at fb mark 121, at reg flag 2, at AlgReserve entry 120 or at RelayBases index 5 is refused or reads back as zero. The in-range neighbour, such as byte 168, row 191, mark 120 or relay base 4, keeps its value even after the refused write. The AlgReserve block keeps its refused write at entry 120 and the reset that follows, so whatever is checked after `ResetAlgorithms` stays as it is.